Burning an ISO image today accepts any path that can be opened. An empty file, a FIFO or a device such as /dev/zero goes to the drive as if it were an image, so the burn can block forever or write garbage without end. We want BurnISOImage to refuse anything that is not a regular, non-empty file before the drive is sent any command. It should fail with a clear "not an image" error that names the file.

Right now BurnISOImage opens the named path and starts streaming it to the drive. A missing file already fails with ERR_OPENING_FILE and the file name, and I will also check that the system error code for it is ENOENT. An empty file, a FIFO and /dev/zero all open without complaint. An empty file gives a session with no data. A FIFO blocks the burn while the read waits. A character device that never reaches EOF keeps writing. The right fix is to look at what the path is before any drive command goes out: it has to be a regular file and it has to hold at least one byte. Otherwise the burn fails with a new error, ERR_NOT_AN_IMAGE, and ErrorFileW names the path.

In the import test I create an empty file, make a FIFO with mkfifo, and use /dev/zero. For each one I expect BurnISOImage to return false, set ERR_NOT_AN_IMAGE and name the file. Across the whole loop the log must show zero WRITE_10 commands, and writeDone must stay at the one call from the earlier successful burn. The error text table and the CLI's burn-iso message need the new number too. The CLI can check the path the same way on its own first, so it explains the reason before it opens the drive.